The CASM creation dialog's channel grid has only been tested with hand-built channel info. Nothing checks that counts coming from a real MIDI file reach the grid. Those counts are loaded from a stream, through the event list's per-channel counting, into the dialog's rows. A regression anywhere in that chain would go unnoticed. I want the full path covered, from MIDI bytes to a displayed row.

The existing tests around the CASM dialog probably feed it CHANNEL_INFO arrays filled by hand. That checks the row formatting but not whether MIDI_EVENT_LIST::GetChannelInfo produces what the dialog expects. I want one end-to-end case. I build a small SMF in memory with the shared casmtest helpers: an "SFF1" marker plus note-on/note-off pairs for note 60 on channel 5 (status 0x94/0x84), repeated ten times. I wrap it in a TMemStream and assert LoadFromStream returns SMF_OK. Then I have the list fill a 16-entry array and construct TFormCrCasm from it.

The check is on row index 4, which is channel 5 zero-based. Three count columns should read "10", the note column "C3", and the last column "Unknown". The leading three columns are expected empty. This pins down the channel indexing and the note naming convention, where 60 shows as C3. It also fixes that note-offs don't inflate the count, since ten pairs must give 10 and not 20. The test needs MemStream.h and the CasmTestData helper included. I also need to confirm that the fixture's Row helper and the casmtest MidiFile/Marker builders exist with those signatures.